The `std::snprintf` call in the `Record` helper wraps its arguments where the line breaks happen to fall, not where the project's formatter would put them. It should be laid out as the formatter produces it, so automated format checks pass and future diffs stay clean. The generated record text must not change.

`Record` builds a pipe-separated text with `std::snprintf` into a 96-byte buffer. The arguments continue on a second line, and the break falls after the month argument, `1 + n % 12`. That is probably not how the project's formatter wraps the call given its column limit. The mismatch is likely to be flagged by a format check or to create churn the next time someone runs the formatter on this file.

The fix is a pure reflow. I move `1 + n % 28` up onto the first line, so the continuation starts at `n % 24`. The format string, the argument order, the values and `sizeof text` all stay exactly the same. The produced records, and so any benchmark or test data built from them, are unchanged. I do not rewrite the call in another style, such as one argument per line, because the goal is to match the formatter's own output. No new test is needed, and the existing tests should still pass unchanged.